An animated effect can overwrite a setter's colours. The effect engine copies the lighting state, say in "rainbow_wave". If a setter such as the global config then switches everything to static red and pushes it before the frame goes out, the frame built from the older state can still reach the hardware afterwards. This happens on the board's own USB HID controller and on the OpenRGB controllers, and the devices end up showing stale rainbow colours instead of red. A frame made from an older state should never land after a newer push on any output path, so the user's change sticks.

Today a pass of the effect engine clones the state under the state lock and then takes the phase lock. Under that lock it checks the calibration hold and, if an animated mode is in use, advances the phase and sends the frame. The phase lock protects only against calibration tests. A test sets the hold and then waits on the same lock through await_effect_frame_in_flight, which the calibration test in this file wires in as await_effect_frame. Setters have nothing like that. A push from apply_global_config can go out between the clone and the frame's sends, and the frame, built from the older copy, overwrites it.

Making setters also wait on the phase lock would not be enough. A frame whose copy predates the setter but which has not yet taken the phase lock would still send after the push. The fix needs ordering by which state a send was made from. So each output sink takes sends in turn against a state generation, and a frame made from an older generation is dropped on a sink once a newer push has gone out there. The hold check is repeated in that turn, so a calibration test's colour is ordered the same way. With that, the await hook is no longer needed, and the calibration test here should pass without assigning it. I drop that line and expect the test to still see "frame" then "test colour" and a held next pass.

The frame senders also change shape. The engine's senders lose hid_header_init_flags and gain send_hid_led_stream. So the Rig drops its atomic flags and counts stream sends as HID reports, the same as native reports.

The new test needs to tell frame sends from push sends. Frames go through rig.services.senders, and pushes through rig.argb_services.output, with push_state_to_hardware wired to the real function. I record the two under different prefixes, "frame" and "push", with the first colour as hex for pushes. I reset the board's openrgb_index so the board goes over USB HID, covering both paths. Timing comes from the clock. The pass reads now() at its start and again once it holds its copy, so on the second read I call apply_global_config to switch to static "#FF0000" at full brightness. That puts the setter exactly between the copy and the frame's sends, with no threads or sleeps.

The test then expects the pass not to report Rendered. It expects exactly seven sends: four to the board and one to each of three controllers. Every one must start with "push " and end in FF0000, so any "frame" line fails with a clear message. A following pass copies the static state and must return Still. The exact count matters because it catches a frame slipping onto one sink even when the others skip it.

There are edge cases to keep in mind. The frame may be allowed on one sink and refused on another, and the phase should advance only when some sink actually takes the frame. The hold must be rechecked inside each turn so a test colour set mid-pass still wins. The other test files need their recorders moved off the flags pointer onto the new stream sender, which the neighbouring output and central-apply tests appear to do already.